Every thread-safe list leaks memory once it has been locked. The re-entrant lock that guards each TThreadList comes from this tool chain's standard library, which allocates on the first lock and never frees that allocation. A program that creates and destroys many lists keeps growing, and leak checkers flag every one. The lists should stay re-entrant and behave exactly as they do now, but release all their memory when destroyed.

TThreadList keeps a std::vector behind a std::recursive_mutex. LockList takes the mutex and hands back the vector, and the lock is held until UnlockList. Add, Remove and Clear each hold a lock_guard while they touch the items. The leak comes from the mutex type, not from the list code: with this tool chain, std::recursive_mutex allocates on its first lock and never frees it. Any list that is locked even once leaves that allocation behind. I could look for a compiler flag or a newer runtime, but that does nothing for builds on the current chain.

My plan is a small wrapper around a Windows CRITICAL_SECTION. The constructor calls InitializeCriticalSection, the destructor calls DeleteCriticalSection, and lock and unlock call Enter and Leave. Critical sections are already re-entrant on the owning thread, so a caller that holds LockList and then calls Add from the same thread still works. Giving the wrapper lock and unlock lets std::lock_guard keep working unchanged. I delete copying because a CRITICAL_SECTION must not be copied. Other code that names std::recursive_mutex for these lists probably needs a look. A test should create, lock and destroy many lists under a leak checker and expect no growth. It should also check that LockList followed by Add on the same thread does not deadlock.